The percentage volume oscillator's buffer-writing entry point returns nothing, so callers cannot tell whether the lines it wrote are all numbers (or only the warm-up NaN). They would have to rescan three buffers. It should report this, as MACD and PPO now do.

Right now percentage_volume_oscillator_into takes the defaulted config, builds the ema_oscillator::Periods (12, 26, 9 unless set) and calls ema_oscillator_into with percent_of_slow. It ignores what that call returns and returns void. The shared EMA oscillator now reports a Seen with finite_results and finite_values. MACD and PPO already map finite_results onto error::Written::Finite or Written::Unchecked, so PVO is the odd one out. Unlike those two, PVO has no error path today, so I return a bare error::Written rather than an error::Result. Inventing a failure case here would change behaviour. Nor does it reject non-finite volumes the way MACD does with finite_values.

The header needs the new return type, an include of indicators/error.h, and an updated comment. Callers of the old void signature probably still compile, but they should be checked. A test should pin down that ordinary volumes give Finite, with only warm-up NaN in the lines. It should also check that a NaN or an infinity in volumes gives Unchecked while the lines are still written.